The fit window's exports need a save dialog, and tests must be able to drive it. Today the test recorder can script only the open-file and colour dialogs. When export code asks for a file to save, tests have no way to answer the request or to check what was asked. The recorder should log each save request and answer from a queue of scripted replies. When no replies are left, the dialog counts as cancelled, the same as for the other dialogs.

Recorder::install sets lambdas on platform::seams(). The choose_open_file lambda records the request and then takes the front of open_answers, or returns nullopt when the queue is empty. The choose_colour lambda does the same with colour_answers. The seams now gain choose_save_file, taking a SaveFileRequest. The recorder needs a matching save_requests vector and a save_answers deque, with the same meaning: an empty queue means the dialog is cancelled. These members belong in the Recorder struct's header beside the open ones.

I could copy the pop-front block a third time, but three copies of "empty gives nullopt, otherwise pop the front" is where they start to drift apart. A small template, next_answer, works for any deque of optional values and serves all three lambdas. I'll keep it in an anonymous namespace in this file. Each lambda still records its request before asking for an answer, so a cancelled dialog is still logged. One edge case to keep: a queued nullopt is a scripted cancel and is different from an empty queue, and both must come back as nullopt. A test should check that a save export logs exactly one request with the proposed name and filter, and that with no scripted answer no file is written.